With a large traffic file, the first keystroke in the flight search box stalls noticeably. That keystroke builds the searchable text for every flight: tail, flight numbers, airports and aircraft title. The build is slow, and it happens at the moment the user is waiting for results. I want that text built much faster, and ready before the first keystroke whenever possible, so searching feels instant. Results must stay the same as now: case- and accent-folded matching on the same fields, and no match that runs across two fields.

Today `KeyOf` builds one flight's key. It splits the whole comma-separated line into a vector of `string_view` fields, folds the tail with `SearchFold`, then walks the legs from field 11 in steps of six, folding each leg's flight number and destination. It stops at the first empty destination. Finally it looks up the aircraft title with `AircraftTitleOf` and folds it. Every fold returns a fresh string that is then appended, so there are several allocations per field. The vector is also rebuilt per line. The title lookup and fold are repeated for every flight, even though many flights share one aircraft. `refreshKeys` calls this for every stale row, and after a reload that means every row, all on the first search.

I'll make one pass over the line with two pointers, counting commas. I keep field 2 and the fields at position 10 or later where the position mod 6 is 4 or 5. Each kept field is folded straight into the key with the new `AppendSearchFold`, which writes through a 256-entry table into the key's own buffer and makes no string of its own. For titles I want a cache keyed by aircraft number. It lives only for one `refreshKeys` call and is passed into `KeyOf`. I considered a member cache that outlives the call, but it would need its own invalidation when aircraft change. A local map can't hand out a stale title and still saves almost all the repeated work within a rebuild.

The new walk differs at the edges, and I'm accepting that. An empty field is skipped rather than adding a bare line end, so an empty tail no longer puts a leading "\n" in the key. The old loop stopped at the first empty destination. The new one keeps scanning, so a later leg after an empty destination, or a flight number whose destination is empty, now goes into the key. Any trailing fields that happen to land on those positions would be picked up too. I should check the flight line format to confirm nothing unrelated sits at 6k+4 or 6k+5. Each field still gets its own leading line end, so no match can span two fields.

Speed alone isn't enough, so the work also moves off the first keystroke. `FlightSearch` gets a public `prepare()` that just runs `refreshKeys`. The flight plans page calls it when the search field gains focus. `sync()` also calls it when the field is focused and empty, so keys made stale by an edit are rebuilt before the next character is typed. The `Watcher` line that marks a row stale gets rewrapped, with no change in behaviour. The header needs `AppendSearchFold` declared next to `SearchFold`, and `SearchFold` can become a thin wrapper around it.

Tests should pin down that a tail, a leg's flight number, a destination and an aircraft title are each found, with accents and case folded. They should also check that text spanning the end of one field and the start of the next is not found. Another case is two flights on the same aircraft getting the same title. Editing an aircraft's title should be reflected after the next refresh, which shows the cache is not carried over. The benchmark should time building every key from scratch and one search against the listing bar.